The converter test for a channel whose gas features give no valid unit is hard to follow. It relies on a shared fixture that seeds a unit, two other values and an alarm level for channel 0. It then alters that state in two steps and checks two different failures in one test. The comment on the fake communicator is also garbled. I want this test to state, on its own, the one situation it covers: an alarm level configured on a channel with no unit. It should keep pinning the exact error message, so a reader sees the requirement without tracing fixture state.

Today `ConverterTest` seeds channel 0 with key 41 as a ppm unit, keys 84 and 85, and key 66 at 50.0. `InvalidGasFeaturesFailTheRead` first sets key 84 to NaN and expects the read to throw some `Error`. It then invalidates key 41 and expects the message "the gas features must return a valid unit for all configured channels". The second check only means anything because of what the fixture set and what the first half changed. The first check accepts any `Error` at all, so it says little. The fixture also hides that only key 66, the alarm level, matters for the unit failure.

I would rather build the state inline than keep adjusting the fixture. I create a `FakeCommunicator` and set only key 66 on channel 0, commenting it as an alarm level with no unit. I then construct the `ConfigurationConverter` and call `read` with option 0 on the request for `upper_a1`'s level. The test asserts the exact message through `torvik_test::thrown<Error>`. With the fixture gone, its `db()` and `read` helpers go too. I have to confirm nothing else in the file still uses `ConverterTest` before I delete it. I'll also rewrite the fake's comment so it says which channels the fake database has and that values it does not hold read as unset. Other test files get a similar tidy-up into compact case tables and tuple comparisons, with the same behaviour.

The NaN case drops out of this test. If a NaN gas feature needs to be pinned, it deserves its own test with its own expected message, and that is worth a look. The new test must pin the exact message and must not depend on key 84 or 85 being present.